The web report and the measurement log that the receiver posts for a locked carrier do not carry the signal quality the window shows. The baseband gain (except on the STV0903 board, which reports "0"), the MER/C/N text, the C/N in tenths and the Viterbi and Reed-Solomon error counters are all left empty or at zero. The "TS ok" flag also follows only the TS-data LED. The report should carry what the operator sees on screen: the displayed C/N, the gain shown in the expert panel and the displayed error counts. It should claim TS ok only when the stream shows no errors.

Today GatherReportValues reads the frequency, FEC, lock LEDs and box name from the Measurement and Tuning controls. For the baseband gain it only sets "0" on the STV0903 at 0xD4. A comment says the gain, MER, C/N, error counters and constellation will be taken "once the signal-quality display publishes them". The display now does publish them: Measurement keeps CnrTenths and shows the C/N in StNoise and the counters in NbErr1Txt and NbErr2Txt. The gain text, though, lives in the expert panel, and the gatherer cannot reach the expert panel.

I'll give GatherReportValues a const ExpertPanel& and pass *expert_ from the rc.values lambda in wireConcerns. I'll also add small accessors so the gatherer reads intent rather than widgets. BaseBandGainText goes on ExpertPanel. On Measurement I add MerText, NoStreamErrors and ReportErrorTexts(dvbModeItem). The last one hands the mode item, DemodStateTxt and the three counter texts to the shared vortle::report::ReportErrorTexts helper. That way the choice of which counter is Viterbi and which is RS stays with the report text code rather than being duplicated. I could have copied NbErr1Txt and NbErr2Txt straight into the fields, but the mapping probably depends on DVB mode and demod standard, so routing through the helper is better. The constellation points stay at zero for now, since nothing keeps a sample, and a comment should say so.

TsOkTxt now requires the green TS-data LED and a second counter that reads exactly "0". An empty or "----" counter therefore counts as not OK, which seems right. The STV0903 case keeps its "0" gain. Only the declaration in the header, the one call site and the gatherer signature change. A forward declaration of ExpertPanel goes in the reports header, and one of ErrorTexts goes in the Measurement header.

The test must drive a real window: the MeasureWindow with the signal box, tuned and searched until TS data is green and locked. After a few ticks it asserts CnrTenths is 120 and StNoise reads "12.0dB". Then it turns web reporting on against a local HTTP server, pumps the main-thread calls until a request arrives, and turns reporting off. The posted body should carry MER "12.0dB", BBgain equal to the expert panel text, and VitErr and RSErr equal to NbErr1Txt and NbErr2Txt, with VitErr non-empty. I'll also call GatherReportValues directly and check that CnrTenths is 120 and that TsOkTxt agrees with whether NbErr2Txt is "0".